Some lines in this header do not match the project's formatting conventions. Several trailing comments on struct members are padded with extra spaces to line them up in a column. A wrapped boolean condition in `inlineWeight` uses a deeper continuation indent than the rest of the code. Bring these lines in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The `TextStyle` members `color` and `background` have trailing comments padded with runs of spaces. So does the `BlockItem` member `indent`. The padding makes those comments line up with their neighbours. The formatter the project uses probably does not align trailing comments. If so, it collapses each gap to a single space, and any hand-aligned column drifts again whenever a member is renamed. In `inlineWeight`, the second half of the `small` condition is continued with a deeper indent than the formatter's continuation offset.

I am only normalising whitespace: one space before each `//` comment, and the standard continuation indent for the wrapped `&&` line. The other option is to keep the alignment and configure the formatter to preserve it. That would push a style choice onto the whole project for a few lines, so I am not doing it. No logic, default value or comparison changes. The `kSmallImageMax` bounds and the `> 0.0` checks stay exactly as they are. There is no behaviour to test. Running the formatter in check mode should report this file as clean.